The application name only falls back to the program file's name when a Win32-specific step runs, first in the entry point and then again before profile paths are built. Other backends and direct uses of CWinApp get no default name. The app should name itself wherever it runs, so registry and profile paths are the same on every backend.

In this Win32 file, the local SectionPath helper calls win32::EnsureAppName on the app before joining ProfileKeyPath and the section. DeleteProfileKey also calls EnsureAppName before it deletes the key tree. WinMain calls it after setting m_argc and m_argv. So the default name is a Win32 patch applied from outside the class. Now that CWinApp's constructor fills m_strAppName from AppNameFromPath(backend::ProgramPath()) and ProfileKeyPath falls back to argv[0] or the program path, these calls can go, along with the declaration in the Win32 header.

I make the local SectionPath forward to the new CWinApp::SectionPath so there is a single rule. That changes behaviour in two cases: it now returns an empty string when there is no registry key or when the section is null. The callers here probably need a check that they handle an empty path and do not write under a bare key. DeleteProfileKey still builds its own path from ProfileKeyPath, so it is unaffected. Tests should pin down that the default name comes from the program path, that an empty registry key gives an empty section path, and that an explicitly given name is kept.